Some Qt window tests now need to drive real windows the way an operator does. Examples are opening the About window from the system menu, leaving it with Esc, and clicking its links. The key-sending, event-pumping and system-menu helpers for this live privately in one test file, so other test files can't use them without copying them. Also, the shared "wait for the modal window" helper only looks once and can't tell a newly shown dialog from the window that is already modal. The helpers should be shared by all Qt window tests, and the modal wait should reliably catch the next dialog that opens.

Right now this test file defines its own ShowAndActivate, Key, KeyTarget, RunEventsFor, Shown and UseSystemMenu in its anonymous namespace. KeyTarget takes a QtDialogHost and returns its focus widget, or the host itself if nothing has focus. UseSystemMenu schedules a zero-delay timer that finds the active popup QMenu. It records each item's visible text, prefixing greyed items with '-' and showing separators as "---". Then it activates the requested item with Return and closes the menu. The new tests in another file need exactly these, and a KeyTarget for the About window too, which is a plain QWidget modal and not the host.

So I'm moving them into the shared qttest header as inline functions and widening KeyTarget to take any QWidget&. A QtDialogHost still binds to that, so existing callers here keep working. I'm adding the includes the moved code needs there: QEventLoop, QKeyEvent and QMenu. In this file, the definitions become using-declarations for Key, KeyTarget, RunEventsFor, ShowAndActivate and UseSystemMenu. Shown is only used inside UseSystemMenu, so it needs no using here. I need to check that this file includes the shared header and that nothing else in the test binary defines the same names in qttest.

WhenModalShown is the harder part. Today it fires once on the next event-loop turn and passes whatever activeModalWidget is. When the About dialog opens from inside the host's own modal loop, that first look finds the host, or nothing at all. Instead I'll poll on a 5 ms QTimer parented to qApp. The poll skips a null modal and an `except` widget, then stops, deletes itself and runs the action once. Callers that pass no `except` still get the first modal that appears. One edge case: if no modal ever shows, the timer keeps polling until the app ends. That is acceptable for tests. The new tests should cover two things. First, the menu reads "Close", "---", then the About item, and Esc in the About window returns to the host, which then cancels. Second, each link opens its address while focus stays on OK.